Each configuration window that uses the row editor still keeps its own copy of its row table: captions, controls, ranges, units and ids. Its handlers are free functions that cast a widget back to the window. Ranges that depend on the car's configuration are pushed into the editor by handlers at run time, and option boxes are told their stored state by each caller. The core already describes these windows, so the same facts live in two places and can drift apart. The row editor should work directly from the core's window tables. Ranges and option states should follow from the store, and each window should only attach its special behaviour per row.

Today RowEditor takes a pointer to an EditorRow array and copies it into a QVector<EditorRow>. The copy exists because a window may change a row's range while it runs, through setRange. Every row carries its handler as a plain function taking a QWidget* and a HandlerMode. The windows therefore hold wrappers like overRev or changeOverHandler that static_cast the widget to TFormConfOpt or TFormVettura. Option boxes get their governed rows through setOptionGroups with OptionGroup entries. settleOption needs the caller to pass storedOn. EditorVariations has handlerAroundValue, so that some windows' handlers run in show mode before the text appears and around the write of a confirmed number.

The root problem is duplication. The vehicle and optional windows restate in local tables, such as OptionalRows and CylinderEntries, what the core's EditorRows tables already define. The dynamic parts, meaning ranges that hang on the configuration and whether an option is on, are handled by window code rather than described by data. I will let RowEditor take an EditorRows::Row array, or a whole EditorRows::Window, which also brings its option boxes through setOptionBoxes. The editor can then point at the core's static table instead of copying it. m_rows becomes a const pointer, which is only sound because the core's tables live for the whole program. setRange goes away in favour of range(row), which asks the row's description what range applies with the store's configuration. settleOption drops storedOn and takes the stored state from the box's option test on the store.

I could keep function pointers in the core table, but the core should not know about window classes. So handlers move out of the table into a per-row QVector<RowHandler> of std::function, sized to the row count. Windows attach them with setHandler. A small template overload takes a window pointer and a member function, which removes the cast wrappers without forcing lambdas on every caller. HandlerMode and RowHandler now belong here, next to the editor that invokes them.

handlerAroundValue goes away. With ranges and conversions held by the core's value descriptions, probably no handler needs to step in around a confirmed write. canSend goes too, and I need to check that its range test is now covered through range(row) in confirmNumber. Units come from the row's value description. A row without a value, a check or list, counts as Unit::None. unitText and the unit keys now use EditorRows::Unit, EditorRows::unitKey and EditorRows::UnitTextLength.

Edge cases. Most rows have no handler, so runHandler must skip an empty std::function. Indices handed to setHandler must stay within the row count. optionBox(box) should return null for a row that is not one of the window's boxes, so that settleOption and the refused-write path do not dereference nothing. The Window constructor must set the option boxes before createControls and activate run. Otherwise the governed rows start out in the wrong visibility. The vehicle and optional windows have to drop their local tables, use EditorRows::window with their WindowName, register their handlers and stop calling setRange. Any other window using the editor needs the same look.

Tests should pin these behaviours down. translationEntries over a Window matches the row-array version and lists each unit once, skipping rows without a value. range(row) follows a change in the store's configuration. settleOption in show mode ticks the box exactly when the store's option test holds, and shows and enables its governed rows accordingly. In apply mode it keeps the user's tick. A registered handler gets Show after filling and Apply after a user change. A row with no handler fills and confirms without fault.